The same hand-driven hot-plug event source, the one that stands in for udev, is written twice: once as a test fake and again in a latency benchmark. I want a single shared copy so the two cannot drift apart and new callers don't write a third.

Today this test support file defines SorgenteEventiHidFinta, a SorgenteEventiHid that counts pending events under a mutex. evento() increments the count and notifies a condition variable. attendi(timeout_ms) waits up to that many milliseconds for the count to go positive, resets it to zero and returns true, or returns false on timeout. attiva() reports a flag passed to the constructor. The benchmark carries a near-identical Eventi class whose only difference is that attiva() always returns true. I'm moving the logic into one shared class, SorgenteEventiHidManuale, under sim/. I'm deleting the fake here instead of keeping it as a thin subclass or alias, because nothing it adds belongs only to the tests.

Once the class is gone, this file no longer needs <chrono> or <condition_variable>. <mutex> probably still needs to stay for AccessoHidFinto. The shared class has to keep both behaviours. Its constructor must default to active, since the benchmark builds it with no arguments, and it must still accept false for BancoEventi. It must also collapse several pending events into one wake-up. Existing tests with an inactive source and with a timeout should keep covering this.